When the window is enlarged by a scale that is not a whole number, which is common on fullscreen 1920x1080 screens, showing the picture costs too much on a software renderer for the frame to keep up. Enlarged pictures should stay crisp at any scale, with each window pixel showing the game pixel a pointer there maps to, and should be cheap enough to show at 1920x1080. Shrunk pictures should still blend, so that thin lines do not vanish.

Today SamplingFor returns SharpLinear for any enlargement that is not a whole multiple. ShowPicture then scales the picture by nearest sampling into the sharpStep scratch bitmap at the whole multiple below the scale, and draws that with linear sampling into the window. That is two scaled copies per frame, roughly twice the cost, and a 1920x1080 frame cannot afford it. I'll make every enlargement Nearest. Each window pixel then takes the game pixel under its centre. Squares can differ by one window pixel at most, but they stay sharp. Shrinking stays Linear, using a picture-sized copy that samples linearly, which is what the blended parameter is for. With no blended bitmap, the picture's own sampling is used. The SharpLinear value and the sharpStep field go away, and the benchmark loses its separate nearest-only show variant.

The existing ShowPicture test already checks that each window pixel matches the pointer mapping, with black around the picture. I'll rename it so it no longer claims to cover whole scales only. I'll also add windows of 1920x1080 and 1000x1403, whose scales are not whole numbers, so the test pins down the crisp mapping there too.